CRM calls can still run forever or hold without limit. A server that trickles one byte at a time never trips the stall timeout, and an answer of any size is kept in memory. Cap both the total time and the size of an answer. Either case should fail as a Network error whose message names the limit that was hit, so no command hangs and no answer is held without bound.

Today CrmSettings bounds a CRM call in two ways: a 15 s connect timeout, and a stall timeout that fires after 60 s with no byte. The comment says the Part sets no time limit, and the request's total_timeout stays 0. A server sending a byte every few seconds keeps the stall timer happy indefinitely, and nothing caps the body. I'll add a total_timeout of 5 minutes and a max_body that defaults to the transport's 64 MiB constant, and carry both into the request that build_ghl_http_request makes. Five minutes leaves room for slow uploads and recordings.

The transport's default deadline text is generic. For that case I want a CRM-worded message, so I'll declare crm_deadline_text here. send_ghl_request then has to switch to perform, so it can read the failure kind and give Deadline its own text. A test should pin the defaults: 5 minutes and 64 MiB. It should also check that a trickling reply ends with the exact deadline message, that an oversized reply fails with a size message, and that a body of exactly max_body bytes is still accepted.